The running aggregates of a dataset (the sums, averages and counts behind a grid's footers) go wrong when a delete does not go through. The record is taken out of the totals as the delete starts. If the dataset then reports an error and gives the delete up, the record stays in the data but no longer in the totals. With cached updates set to show deleted records, a full recount also includes rows that are already deleted. The totals should always match the records that really count, and the grid's export footer should agree with the grid.

The producer takes over ten event handlers of its dataset, plus the master's AfterScroll. It adjusts the aggregates per record, and for a delete that adjustment happens in BeforeDelete. Nothing listens for the outcome. When the dataset raises a delete error and keeps the record, as a failed cached delete does, the record's share is simply gone. The walk also counts every record it visits, so a deleted row that cached updates keep in view is counted on every recalculation. In the delete itself it was already taken out, so the two paths disagree.

I will hook the dataset's OnDeleteError as an eleventh handler and chain it to the handler it replaces, as the others do. In BeforeDelete I will record exactly what was taken out. For each sum I keep its entry and index in the collection, the exact value removed, and, for averages, whether the value was among those averaged. I also keep a bookmark of the record and whether it was being edited. When the error handler sees that the delete was given up, it hands those shares back with the opposite sign, using one routine for both directions. I could call RecalcAll from the error handler instead, since the code already offers a full walk. But a walk inside an error callback, with the dataset mid-operation, is costly and probably not safe to do there. An exact give-back also keeps the ten-thousandths arithmetic consistent with the earlier take-out. I still need to check which Action values mean the delete is given up, as opposed to retried, after the chained handler has run.

I also need a check for whether the current record counts at all. A record whose update status is deleted does not count. The walk and BeforeDelete both use this check, so a deleted-in-view row is never counted, and deleting it again takes nothing out. The grid export's footer calculation needs the same rule, so an exported footer matches the grid's footers.

OnDeleteError has a different event type from the notify events, so the existing Unhook, which walks a chain of producers to splice itself out, only fits one type. I will turn it into a template over the event type. Then the hooks table and the delete-error event share one path, and the little ProducerOf helper goes away. ReturnEvents must unhook the new event too, or a freed producer would stay in the chain. The edge cases to watch are the stored index going stale if the collection changes between the delete and the error, and a second delete starting before the first is resolved. The taken flag should be cleared once the shares are given back or the delete succeeds.

Tests should pin down several things. A failed cached delete restores a goCount total, for example back to 2. Producers hooked in any order leave the user's own OnDeleteError in place after they all unhook. UndoDelete should fire AfterCancelUpdates exactly once, so anything following the rows hears that a change was taken back. That last part belongs to the query, and I should confirm it there.